The trailing comments in the colorsys test tables are aligned inconsistently. In the forward-conversion cases, the hls/hsb-to-rgb cases and the values-above-one test, some comments sit in a column that no longer matches their neighbours, and some one-off comments are padded far out for no reason. This makes the tables harder to scan and probably trips the project's formatting check. Please realign these comments the way the project's formatter would, with no change at all to the test data, expectations or comment wording.

These tests are table-driven. ForwardConversions lists rgb, hls and hsb triples with alpha first. HlsToRgb lists hls inputs with their expected rgb outputs. ValuesAboveOneAreNotClamped has three EXPECT_FLOAT_EQ lines. Many rows end with a short note such as "red", "grey", "as hue 330" or "lightness clamped to 1". Those notes are where the column alignment has drifted. The initializers and assertions themselves are correct and need no edit.

The drift looks like what happens when rows are added or lengthened after the others were aligned by hand. In ForwardConversions, the grey row is the longest commented row, and its comment sits five columns right of the column shared by the red, black, yellow, cyan and later rows. In HlsToRgb, the block from "lightness clamped to 1" through "L >= 0.5 branch" has the grey row and the last row pushed further right than the rows between them. The "as hue 0" and "as hue 330" rows are each padded out to a column that lines up with nothing next to them. In ValuesAboveOneAreNotClamped, the "lightness above 1" comment is padded well past the comment on the line below.

I want to follow the rule I expect the formatter applies to trailing comments, rather than choose my own columns. Consecutive lines that carry trailing comments form one group. The group is aligned to the longest code line in it, plus the usual two spaces. A row without a comment ends the group. Under that rule, the other seven commented rows in ForwardConversions shift to the grey row's column. The two rows after them have no comment and are left alone. In HlsToRgb, "as hue 0" and "as hue 330" each stand alone, because uncommented rows sit on both sides, so each needs only two spaces before its comment. The seven-row block from "lightness clamped to 1" to "L >= 0.5 branch" aligns to the grey row and the last row, which are its longest lines. In the values-above-one test, the two commented assertions are adjacent and their code lines are the same length, so both take the same column. Hand-picking a "nicer" column for the whole table would only be reverted the next time someone runs the formatter, so it is not worth doing.

The edge cases here are about keeping the edit strictly to whitespace. I must not touch float literals such as 0.5f, 2.0f / 3.0f or 0.2f / 0.6f. Signs on hues and lightness like -30 and -0.2f must stay as they are, and so must the wording of each comment. The initializers also have to keep their existing line breaks. If a line wrapped, the groups would change and the columns would shift again.

Nothing outside this file should need to change for this. Other test files may well have the same drift, and they probably deserve a look with the formatter. That is a separate cleanup, though, and I will not fold it in here.

No new test is needed, since behaviour does not change. What matters is that the suite still passes exactly as before, and that running the formatter on the file afterwards reports no further changes. That second check is what confirms the comments now sit where the formatter puts them.